Screen readers currently get nothing useful from our controls. A picture has no name. A purely decorative copy such as a shadow or backdrop gets read out as if it mattered. An edit never picks up the name of the label that points to it. Layouts should be able to mark a control as decorative and give it an accessible name. A label's FocusControl should name its target, so assistive-technology users hear meaningful names.

Today the Control implementation handles settings like Color and Font.Name in ApplySetting, and it notifies peers through Changed(Aspect). It has no notion of an accessible name, a decorative flag, or a labelling control. I am adding setters for those three. SetAccessibleName returns early when the name is unchanged and otherwise raises Aspect::kText. That is because the win32 and Qt peers probably recompute the spoken name on a text sync and fire a name-change event only when announcing. SetLabelledBy raises kText as well, since the name now comes from the label's text. A separate aspect would make every peer learn a new case, so I reuse kText.

ApplySetting gains "Decorative", read as a Bool, and "AccessibleName", read as Text. The label's Loaded resolves FocusControl through the owner and calls SetLabelledBy. The stored pointer assumes the label lives on the same form and outlives the link. Tests should check that an unchanged name does not fire Changed, that both settings parse, and that an unknown FocusControl throws ELayoutError.